When the sysop opens a chat while the caller is looking at one of the client's own prompts, such as the network menu or the login, the prompt does not come back once the chat ends. The chat text stays on screen, and the caller has no idea that a choice is still expected. After the chat, the waiting prompt should be drawn again and should still accept the caller's answer.

Today `Client` counts its own prompts with `own_prompts_`, an int that `OwnPrompt` raises in its constructor and lowers in its destructor. `ChatEnded` flushes the held IRC lines and then calls `DrawInputLine` only when that count is zero. When a prompt is active it draws nothing, because a counter cannot say what the screen should show. That is why the menu is lost after a chat. The input itself is probably still being read, so the caller's choice would be taken, but blind.

I'm replacing the counter with a pointer to the innermost live `OwnPrompt`. Each guard saves the previous pointer in `outer_` and puts it back on destruction, so nested prompts still unwind correctly. Each guard also carries an optional `std::function` redraw. `ChatEnded` draws the input line when there is no prompt and calls the innermost prompt's redraw when one is set. A prompt without a redraw behaves as before, with nothing drawn. `OwnPrompt` needs `Client` as a friend so `ChatEnded` can reach `redraw_`. The callers that build the guards for the network menu still need a look, so they can pass a lambda that reprints the menu and "  Your Choice: ". The login may want the same. The test should open a chat at the menu with Alt-C and end it with Esc. It should then check that "B) Second" and the choice prompt appear after "Chat Mode Terminated", and that typing "b" still connects and sends "NICK Wolf".